The engine test for "Wrong Lyrics — Try Another" depends on much more than it checks. Its rejection scenario starts a private D-Bus daemon, serves the lyrics-request service on it and blocks a second thread on the `zuvik lyrics --reject` call, only to assert what the rejection logic answers. The test should drive rejection directly and record each answer and whether it found another match. It should still cover nothing playing, no lyrics showing, a retry that succeeds, and repeated refusals. The file should also follow the narrower line wrapping and include layout now used by the other test files.

Right now `RejectingOverTheBusSendsMatchesAwayOneByOne` builds a `PrivateBus` and opens two connections, "serving" and "calling". It creates a `LyricsRequestService` whose handler forwards to `rejection.reject(answer)`. Each step then runs `requestRejection` inside `std::async` and polls the future with `waitFor` until it is ready, because the caller blocks the way the command does. The checks are on `RunningCopyReply`: `outcome` is `refused` or `answered`, plus `text`. So one engine test pulls in `LyricsRequestBus.h`, `PrivateBus.h` and `<future>`, and it needs a working session bus and a helper thread. None of that is engine behaviour. It is the transport, and it makes the test slower and more fragile than the logic it checks.

What matters here is the sequence of answers `LyricsRejection` gives and the states it moves through. `rejection.reject` already takes the answer callback the service would have passed in, so I can call it directly with a lambda taking `(bool found, const QString& text)`. That lambda appends the text to a `QStringList`, prefixed with "+" when another match was found and "-" when refused. The prefix keeps the old `answered`/`refused` distinction without needing `RunningCopyReply`. I rename the test to `RejectingSendsMatchesAwayOneByOne`, since no bus is involved any more. Whether the bus round trip keeps coverage somewhere else, probably in the bus's own tests or a command test, still needs a look. I don't want to drop that path silently.

The small `reject` helper records the answer count before calling, waits until the list grows, and returns `answers.value(before)`. This handles both timings. When nothing is playing, the refusal may come back synchronously, so the wait condition is already true. A real retry answers later from the event loop, which `waitFor` pumps. Using `value` rather than `at` means a missed answer reads as an empty string and fails the `EXPECT_EQ`; it does not crash.

The expectations stay the same in substance:
- "-nothing is playing" before any track.
- "-no lyrics are showing for Nobody — Nowhere" after the unknown track's single search, with state `unavailable`.
- "+now showing ncm 5008 …" after `play(lanterns, true)`, with the lyrics then at `LyricTier::interpolated`.
- "-no other match for Mara Lind & Jonas Vey — Lanterns" twice, after which `engine.lyrics()` is empty.

The `states` sequence check at the end stays, so the state changes while each retry runs are still covered. Checking that a track change ends a retry with exactly one answer remains the job of `ATrackChangeDuringTheRetryEndsItWithOneAnswer`. This test only reads the first answer after each call.

Once the bus is gone, the header comment should no longer mention `zuvik lyrics --reject`'s bus call. The `LyricsRequestBus.h`, `PrivateBus.h` and `<future>` includes can go. I also remove the blank lines between include groups, as the other test files now do.

The remaining edits are formatting. Long lines are rewrapped for the narrower column limit: the `lyricsFound` connect, the `LyricsRejection` member initialiser, and the long `QStringList` expectation in the track-change test. This matches the rewrapping in the menu and lyrics-command tests, so the test files read consistently. None of these edits change behaviour.